When a render writes image files, the background writer competes with the drawing threads for the processor. Today it only drops its own priority, so a frame being drawn still has to share cores with compressing, writing and releasing the previous file, and the render slows down. The writer should stay off the processor while a frame is drawn, keep to the time between frames, and still write every frame in order.

Right now FrameWriter::run lowers its thread's priority with setpriority and then calls write_ on each frame it takes off the queue until a file fails. That call runs straight through: PNG encoding, the open, one large ::write loop, sync_file_range, close, and the fadvise of older files. Priority only softens the contention, because the writer still takes cores while the drawing threads want all of them. What I want is for the writer to actually wait whenever a frame is being drawn. I'll give FrameWriter a drawing flag that the render loop sets, plus a wait on the existing changed_ condition variable until the flag clears. The frame file writer will take a pause callback and call it between pieces of its work. Those pieces are before encoding, before the open, before each write of a bounded chunk (I'm adding a chunk size of 256 KiB), before the disk hint, and before letting go of old pages. I'm not putting the pause inside the encoder, so compression can't stop partway. The lowered priority stays for that reason, and its comment needs to say so.

The destructor is an edge case. It has to clear drawing_ under the lock before it notifies, or a writer stuck in a pause will never reach closing_ and join will hang. drawing(false) also has to notify, or a waiting writer never wakes. Every FrameFileWriter, including the test lambdas, needs the new signature. The render loop will set the flag with an RAII guard and pass a null writer for video. A test should hold drawing on, check that the writer reaches pause but writes nothing, then turn drawing off and confirm that finish succeeds with one frame written.